Importing from outside the vault has two gaps. An item whose name runs over 255 bytes can be cut short by the vault volume's file system and damage the folder it lands in. An item whose name begins like the service's own hidden temporary items would later be removed or renamed by the clean-up. Such imports, and such names typed in directly, should be refused with the usual name refusal. Separately, when the volume fails with ERANGE, the user should be told whether the disk is full or the vault has been lost. These are two very different situations, and they need different messages.

Today `validatedName` only trims a name and turns away the basic bad cases, and neither `transfer` nor `copyTreeDurably` looks at the names of items coming in from outside. Names that begin with `partialPrefix` or `replacedPrefix` belong to the clean-up, which removes or renames whatever carries them. A user's file named that way is therefore at risk. A name over 255 bytes is the other problem: fuse2fs stores the length in one byte, so it cannot keep such a name intact.

I'll add a reserved-name test, built from the two prefixes, to `validatedName`, so that typed names are refused with the same text as other bad names. For imports, the check has to reach every name inside a copied tree, not just the top item. So `copyTreeDurably` takes a flag for trees that come from outside. It defaults to false, which leaves internal copies and duplicates as they are; those names already live in the vault. Checking the encoded byte length, not the character count, matters because the 255 limit is in bytes. The refusal reuses the name-refusal text rather than a new message.

The ERANGE case cannot be settled from the errno alone, because fuse2fs gives it both for a full host disk and for a lost block view. I'll put a check in `Environment` that asks whether the volume holding a path, and the file it is mounted from, still answer. If they do, the error means out of space; if not, the vault is lost. Making it a member of `Environment` lets a test fake either answer without really breaking a mount, in the same way `beforePathCheck` already stalls the file system. I also want to state plainly that `createFolder`, `rename` and `remove` report success only once the change survives a crash, since the folder sync is reworked at the same time.

The tests should import a name just under and just over 255 bytes and names with each reserved prefix, including inside a folder, and expect the refusal with nothing left behind. They should also feed ERANGE with the volume answering and with it gone, and expect the full-disk and lost-vault outcomes respectively.